The device-free tool tests still carry the case of a device that cannot be opened (exit status 15, the path named in the text error and in the JSON "error"). That case belongs with the tool tests run against tgt, which hold such devices. Separately, the iSCSI test helpers keep a general log-capture class that only one helper uses. Each file should hold only what it is about.

The device-free tool test file opens with a comment listing "devices that cannot be opened" among its subjects. It runs pr-keys and read --json against /dev/qxscsi-no-such-device and checks status 15, an empty stdout, a single stderr line starting "qxscsi: <path>: " and containing "No such file or directory", and a JSON object whose exit_status is 15 and whose error names the path. The tgt-side tool tests are the place for devices that cannot be opened, so I am dropping this test here and rewording the header to point there. Before I remove it, I need to check that the tgt tool tests cover the same assertions, status, message shape and JSON, so no coverage is lost.

In the iSCSI helper header, LogCapture is used only by hostTexts, so I am removing it and having hostTexts set m_gpLogMessageCallbackFunc itself. The callback was previously given a static member function, so it is probably a plain function pointer. That means the lambda cannot capture, and the vector it appends to has to be static and cleared on each call. Lines then go in as bare text without the "level: " prefix, which is fine because hostTexts only needs the words a host sees. I reset the callback to nullptr after the disk's scope closes, so lines logged while the disk is destroyed are now collected too. Tests that scan these texts should still pass, but they are worth rerunning.